The hive-file fuzz target writes its scratch input with its own hand-rolled open/write/close loop. Another fuzz target does the same job a different way. The fuzzers should share one way of writing scratch files. That keeps their behaviour consistent, so a failed or short write is treated the same everywhere and the fuzz code has less duplication.

Right now the target opens the input path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, and returns 0 if open fails. It then loops write() until every byte is out, and on a zero or negative return it simply breaks. It closes the descriptor and goes on to ReadHiveFile either way, so a short write silently fuzzes a truncated file rather than the bytes that were built. The machine-command target uses an ofstream for the same job.

I'll have both use a WriteScratchFile helper from fuzz/scratch_base.h, which this file already includes. The other target passes it a path and a string_view, so the header probably needs an overload or a converting signature that also accepts this file's byte buffer, and I need to check that. I'll return 0 whenever the write reports failure, so incomplete writes skip the input instead of being read. Once the write goes through the helper, fcntl.h is no longer needed here. unistd.h probably stays, though it's worth checking that something still uses it. The scratch_base include moves into sorted order with the other includes. A test should confirm that a fully written file round-trips through ReadHiveFile exactly as it did before.